The simulator's C++ sources don't follow the house layout. Function bodies open their brace on the signature line. Single-statement `if`s sit on one line. Expressions wrap at a narrower width than we now use. Switch case labels are indented and packed several to a line. Trailing comments in the headers are aligned inconsistently.

Please bring the transmitter code, its header and the neighbouring sources in line with the project style, so that running the formatter produces no churn. Nothing should change in behaviour. This is layout only, so that later reviews show real changes and not whitespace noise.

Right now the transmitter code uses attached braces for every function definition, as in `Transmitter::Find`, `Handle`, `PvKpa`, `LoopCurrentMa` and `DeviceStatus`. Guard clauses like `if (upper == lower) return 0.0f;` and `if (state_.configChanged) bits |= ...` are written on a single line. Some expressions are broken early for a narrower column: the wobble sum in `PvKpa`, the clamp return in `LoopCurrentMa`, and `IsError`, which is spread over three lines. None of this is wrong for the compiler. It just isn't the style the rest of the project wants. Every time someone runs the formatter over these files, they pick up a pile of unrelated edits.

The target style is visible in what the formatter should produce. Function definitions put their opening brace on its own line. Any `if` with a single-statement body breaks the statement onto the next line, even without braces. The column limit is wider, so the wobble expression fits after `=` on one continuation line, and the clamp call in `LoopCurrentMa` fits on one line. Very short functions collapse onto one line, which is why `IsError` becomes a single line and the `Transmitter` constructor stays on one line, while longer member functions keep the brace-on-new-line form. In the related sources, `Has` in the fault file collapses the same way.

I'd rather apply the formatter mechanically across the affected files than hand-edit them. Hand-editing invites small inconsistencies and tempts me to slip in logic tweaks. I'm deliberately not touching anything semantic. The comment above `IsError` about codes 8 and 14 being warnings stays, and so does the NAMUR limits comment. The `kCurrentLowMa`/`kCurrentHighMa` constants and the command table contents in `Find` are untouched.

The edge cases are places where reflowing could alter meaning or readability. The wobble expression is a sum of two products. Rewrapping it must keep the same operands and operators, which it does, since only whitespace moves. Unbraced `if`s broken over two lines are fine as long as exactly one statement follows each. I should check that none of them gains a second statement by accident. In the switch statements of the fault-injection file, case labels move to the switch's indentation level and each gets its own line. The fall-through grouping for commands 6, 44, 47 and the rest has to stay identical. Trailing comments in the header, such as the warning notes on `kSetToNearest` and `kSpanTooSmall`, get realigned. The text of those comments must not change.

The header needs the same treatment, both for the `Handler` typedef, which now fits on one line, and for the comment columns on the reader and writer declarations. The write-command source and the fault/serial source need it too. The formatter configuration itself probably needs a look, to confirm it encodes these choices: braces for functions, no short ifs on one line, short functions allowed inline, and non-indented case labels. That way a future run is a no-op.

For testing, there should be no new behaviour to pin down. The existing test suite should pass unchanged, since every reply, status bit and loop current is computed exactly as before. The useful check is that running the formatter again over these files yields no further edits. A format-check step in the build would keep it that way.